When a converted FoxPro application has a database, the generated Lazarus and Delphi program never opens it before the forms are created. It also has no way to say that a table has a different name in the database than the form asks for. Forms whose cursors name a table then find nothing. The program should open the application's database at start and map each renamed table, so the forms work unchanged.

Today ProjectTexts carries the program name, the units, the index of the main form and runtime_path for FoxRuntime. The program text goes straight from Application.Initialize to creating the main form. The forms are about to open their tables through FoxData, which means the program has to list that unit in uses and open the "NAME.sqlite" database before the first form. I am adding data_path beside runtime_path, so the uses entries can loop over both units in the same way. I am also adding database, and a list of renamed tables keyed by unit name and the wanted name. The mapping is per unit because each form asks for its own lower-cased table name, and the database may have named the table otherwise.

Each empty field has to mean "none", so a project without data produces the same program as it does now. The NameTable calls should come before OpenDatabase, and both should come after Initialize in the Lazarus and Delphi programs alike. The run that writes the database fills in the renamed tables and skips duplicates. Tests should cover the ordering, the quoting through PascalString, the backslash separators in Delphi paths, and the unchanged output when database is empty.